Numbers in page markup are read on every page, and most are plain decimals such as "17.8027" or "-24.16". The number reader is being given a quicker route for these, and that route must not change a single result. The existing tests compare values only loosely, so a one-bit rounding difference, a lost negative zero, or a wrong count of characters read could go unnoticed. We need a test showing that plain decimals come out bit for bit as the C library's correctly rounded conversion gives them, with the same length consumed.

Today ReadDouble takes the sign and hands the rest to std::from_chars, which is correct but costly for the plain decimals that make up most markup. The quick route reads the digits into a 64-bit integer, capped at 19 digits. It requires that integer to be at most 2^53 and the fraction digits to number no more than 22. It then divides once by an exact power of ten. Because both operands are exact doubles, the single IEEE division is correctly rounded, so it matches from_chars. I divide rather than multiply by a negative power, because 0.1 and its kin are not exact and multiplying would round twice.

The test checks this claim against strtod in the "C" locale, since glibc's is correctly rounded, and compares with bit_cast so that "-0" keeps its sign bit. I check consumed against strtod's end pointer. That covers the tokens where the quick route stops early ("3,4", "17.8027;", "-24.16,5"). It also covers the ones it must hand back to from_chars: a second point ("1.2.3"), an exponent ("2.5e1"), more than 19 digits, and values just past 2^53 such as "9007199254740993" or "0.9007199254740993". It also covers "0.0000000000000000000001" against "0.00000000000000000000001", where the leading zeros already count towards the digit cap. Famous rounding traps such as "2.675", "4.35" and "1.05" belong in the list too.

Hand-picked cases are not enough, so I add 20000 decimals from a fixed xorshift seed. Each has up to five integer digits and up to eleven fraction digits, which puts some on each side of 2^53. The seed is fixed so that any failure reproduces. The test needs new includes for bit, cstdint and vector. The float token parser gets a similar shortcut, and its own tests will check it against ReadDouble.